Word's documents never know whether they hold unsaved changes, and they always save in one fixed format. Closing a document throws away its edits without offering to keep them, and automation has no Saved property, no FileFormat on SaveAs, and no SaveChanges on Close. We want Word-like save behaviour: track saved state, write Word's own format, Office Open XML or a PDF export, and let Close keep changes.

Today the application object creates documents in add and open, and the document's SaveAs method writes the file itself. It calls WriteDocumentFile(doc->content, path) and fixes up fullName and name inline. Nothing records the file's format, whether the document has a file at all, or whether it has been saved. Both the automation Close and the window's Closed can only discard. I want one place that performs a save, so that SaveAs, a Close that keeps changes, and the window's save or answer verbs all behave the same way. So WordApplication gets a save(document, path, format). It writes through WriteDocumentFile with the format and the PDF renderer. Then it updates format, fullName (absolute and lexically normal), name, hasFile and saved state.

PDF is the edge case. It is an export, so save returns right after writing and the document keeps its own name and format and stays unsaved if it was. The renderer is only set while the windows exist, so PDF without them probably needs a look. A new untitled document from add and a file from open both start marked saved. open now reads the format into doc->format and sets hasFile. Tests should pin down that open, a change, then Close with SaveChanges rewrites the file in its original format. They should also check that a PDF SaveAs leaves Name and Saved untouched, and that closing an unsaved untitled document with SaveChanges raises an error.